The control register page reaches everything through one broad application context object: the link to the board, the dialog services, the help owner window, the grid edit bookkeeping, the page image, and model and marking settings. Because of that, the page cannot be built or tested without standing up the whole application, and nothing says which shared state it actually touches. I want the page to depend only on the specific pieces it needs, with each one handed in explicitly. Reading, writing, help and cell colouring must behave exactly as they do now.

Right now every handler on the page goes through app_. sgCRKeyPress checks app_.Yielding(), reads the pending edit from app_.bench, updates PageImage, writes through app_.link and records LastWrittenValue. sgCRSelectCell reads back through app_.link into app_.bench.PageImage. The help paths use app_.services.dialogs and app_.HelpOwnerWindow. sgCRDrawCell builds its MarkSettings from app_.ColorMarkEnabled, app_.PageMask and app_.ModelSlot. Because of this single context, the page's real dependencies are hidden, and any test has to build the whole context.

I plan to split those uses by concern. Board traffic (link, Yielding, StartBusAction, LinkChoice) goes into a BoardAccess. User-facing messages (dialogs, HelpOwnerWindow) go into Notices. The edit and selection bookkeeping (EditValue, EditCell, EditGrid, SelectedCell, LastWrittenValue) goes into CellRecord. The register image stays in BenchState. The page's constructor will take these as references, plus a SettingsStore, and keep them as board_, notices_, cells_, bench_ and settings_. ModelSlot, PageMask and ColorMarkEnabled are used only by this page for help topics and marking, so I will reference them unqualified and let the page hold them itself. Where they finally live still needs a check when I update the header.

I am not keeping a thinner context object, and I am not passing the whole BenchState with the edit fields left inside it. Separating the edit record from the image matters because the two are shared differently. The EDID window and the IIC device page use the same edit record, but the EDID window keeps its own EdidImage and does not need the page image. If the edit record stayed inside BenchState, every editor would be given the register image even though the EDID window never uses it.

The tricky part is that the guards depend on the record being shared. sgCRKeyPress returns early when cells_.EditGrid is not the grid receiving Enter. That check only means "typed in another grid" if the EDID window, the IIC device page and this page all hold the same CellRecord. IndexBefore also selects the TCON index using cells_.LastWrittenValue for writes and reads to the TCON data port. The other windows write that value too, so it has to stay a single shared object. In the same way, the IIC device page and this page must share one BenchState, because sgCRSelectCell skips updating the image when the grid is iicDeviceGrid.

Other code has to change with this. The page's header needs the new members and the constructor that takes BoardAccess, Notices, SettingsStore, CellRecord, BenchState, the frame and the sheet. TimingInformationPanel and GridCompare are created by the page and need narrower constructors. IicDevicePage and TfEDID get the same treatment. MainWindow, or whatever builds these objects, must create one instance of each piece and pass the same one to every consumer. The include of VexContext goes away, and BenchState is included directly.

Tests should build the page from fakes and check these behaviours. Enter writes to the link and updates the image only when the recorded edit belongs to that grid and both row and column are nonzero. A write or read on the TCON data port is preceded by an index select carrying the last written value. Selecting a cell on the IIC device grid leaves the page image unchanged. When the help file is missing, a message box goes out through the notices. Finally, an edit recorded by the EDID window must not be written by this page.